Computing a magnetic bearing between two positions is written out by hand in several places: the leg-hold setup, the traffic pattern heading, the aircraft-relative bearing, and a private copy in the shorthand resolver. Each repeats the same true-bearing-minus-variation arithmetic. I want one shared routine used everywhere so the result and its normalization cannot drift apart.

In AddLegHold the inbound course comes from calling CalcDistBrg between the previous leg and the hold fix, throwing away the distance, and applying norm360 to the true bearing minus mag_var. The same three lines appear in BuildTrafficPattern and MagneticBearingFromAircraft. The shorthand resolver has its own MagneticBearing with an int32_t variation. The path-legs code already exports a MagneticBearing that takes a double variation, but it normalizes with its own Fold360 instead of norm360. So there are two definitions under one name and two normalizers. I'll keep the exported one, drop Fold360, and have it and TurnAngle use norm360. Then every call site, including this hold course, gets the same result it gets today.

Each caller needs the path_legs header, and the local copy in the resolver has to go. Otherwise it clashes with the shared routine, or the int variation silently picks one overload. A test should show that the hold's inbd_crs matches the old formula. It should also check that bearings just below 0 or at exactly 360 wrap the same way norm360 does.